Some ONVIF cameras leave the Media section out of their GetCapabilities reply. They expect media requests at the device service address instead. Today a camera like this gets no profiles and no stream URIs, and its road is marked incomplete. A second problem: when a probe match lists several XAddrs and the first one is IPv6, we take that one. Our device table is keyed by IPv4 address, so the record goes wrong. Both kinds of camera should be discovered and configured with working stream URIs, as other ONVIF clients do.

Right now handleProbeMatch splits the XAddrs field on whitespace and keeps only the first entry. If a camera advertises an IPv6 URL first, info.xaddr points there. The URL is parsed into xaddrUrl right after, so that address probably decides how the device is identified. Since the table is keyed by IPv4, I will walk through the list and pick the first candidate whose host parses to an IPv4 QHostAddress. If none does, I keep the first entry so nothing stops working. QUrl in TolerantMode with .host() is enough to get the host out. An unparsable host gives a non-IPv4 protocol and gets skipped.

The second issue is in getCapabilitiesMedia. When the capabilities have no media address, it logs a message and sets m_roadComplete to false. The Media section is optional, though. Then getProfiles and getStreamUri send to info.mediaXaddr, which is empty, so they fail. The fix is a small helper, mediaUrl, that falls back to info.xaddr when mediaXaddr is empty. Both media calls will use it. I will keep mediaXaddr empty in that case rather than copying xaddr into it. That way the stored record still reflects what the camera reported, and an earlier learned value isn't overwritten; the existing comment asks for exactly that. A missing media address should also no longer clear m_roadComplete. A failed GetStreamUri still clears it, so real failures are still reported.

One edge case is when xaddr itself is empty. Then the request goes to an empty URL, the same as before. There are other media calls to check: any other method that sends to info.mediaXaddr probably needs the same fallback, and I still need to look for those.

For tests, I want a camera whose GetCapabilities has its tt:Media element stripped. It should still come out with its two stream URIs. mediaXaddr should stay empty, and every request should land on /onvif/device_service. Replies from a different mock server, including one that declares utf-16, are also worth covering. A probe-match test with an IPv6 XAddr listed before an IPv4 one would pin down the selection.